The engine draws the player's view each frame into its own back buffer through a scene capture that lives in the level. If game code destroys actors holding scene captures, the engine's view goes with them: it stops drawing, or works with an object that is already gone. The engine should keep drawing the player's view every frame at the requested size, whatever game code destroys. With no size, a zero size, or no player to look through, it should still draw nothing.

Right now DrawGameView keeps GameView as a raw USceneCaptureComponent2D pointer. It only rebuilds it when that pointer is null or fails IsValidLowLevel. The capture component sits on an actor spawned into the World, so level code that sweeps up scene-capture actors can destroy it. Once that actor is destroyed, the raw pointer does not reliably tell me so. The object can be marked for destruction but still pass IsValidLowLevel, and after garbage collection the pointer dangles. So the engine probably keeps configuring a dead capture and draws nothing, or touches freed memory. When the rebuild path does run, it also makes a new rooted UTextureRenderTarget2D each time, and the old one is never released.

I want to split ownership. The back buffer belongs to the engine: I keep it in a strong GameViewTarget member, create it once, and keep it rooted. The capture belongs to the level, so I hold it through a TWeakObjectPtr. IsValid then reports false as soon as the actor is destroyed. When that happens I spawn a fresh viewer actor and capture and point it at the same target. Rooting the capture component to keep it alive would not help, because its actor still gets destroyed, and a capture outside the world is no use.

The header needs the weak pointer include and the new member. A test should cover four cases: a size and a player gives one STAT_SceneCapture per frame; no size, a zero width, or no view target gives none. It should then destroy every actor whose root component is a scene capture and check that the per-frame count stays the same in every case.